Several GPU plan test files in the engine each carry their own copy of the same scaffolding. Each defines its own emulator-backed device factory, a Selection-from-indices helper and an identical linear-congruential random draw. These copies have to be kept in sync by hand and make every new GPU test longer than it needs to be. The wanted outcome is one shared engine-side test support that these tests all use. The generated data and the selections must stay exactly as they are now, so that the existing comparisons still hold.

In this polymer histogram/size test, `make_data` seeds a local `uint32_t s = 4242u`. It advances `s` with the LCG constants 1664525/1013904223 and maps `s >> 8` onto a float in [-0.5, 0.5). `emulator_device()` wraps a `zodi_gpu::testing::EmulatorBackend` in a `GpuContext` and returns `Device::cuda`. `selection()` builds a "test" Selection from every index not congruent to 4 mod 5. The geometry, conductivity/dielectric, cell-plan and analysis tests carry the same three pieces, and one of them even has its own `Rng` struct. I will point all of them at a shared `gpu_plan_test` header that provides `UnitDraw`, `emulator_device`, `sel` and `atom_range`. That header also replaces the direct include of the zodi-gpu emulator header.

I keep the local `next` lambda as a thin wrapper over `draw.next()` instead of rewriting each call site. That keeps the data-building loops untouched. `UnitDraw` must reproduce the old arithmetic bit for bit, including the `- 0.5f` offset and the seed being taken by value. Otherwise the CPU/GPU fixtures and any hard-coded tolerances quietly change. `sel` has to keep the "test" name, because I'm not sure whether anything reads the name. `atom_range` needs a name parameter, because the conductivity test uses "all". The existing parity tests are the real check: they should pass unchanged, and a tiny test pinning the first few `UnitDraw` outputs for a fixed seed would guard the shared helper. The build setup for test sources probably needs a look so the new header resolves from the engine tests.